The player test that seeks during a song's last moments can pass without checking anything. For each seek point, 2.6, 2.9 and 2.97 seconds into a three-second song, it plays the queue and waits to reach that point. On a busy machine the first song sometimes ends before the test gets there, and the test then silently skips that point. The test should keep trying a few times to catch the song in its last moments, and it should fail loudly if it never does. A skipped case should not look like a passing one.

Today the test loops over three seek points: 2.6, 2.9 and 2.97. For each one it builds a player that writes F32LE into a capture file with sync=true. It queues a three-second song "one" and a one-second song "two" at 660 Hz, then plays. It waits up to 20s for either the playback time to reach the point or the current song to stop being "one". If the current song is no longer "one", it continues to the next point. Otherwise it seeks to 1.0 and checks that the seek stays in "one". It then waits for the queue to end, checks the change log, and checks that the capture ends with every sample of "two" decoded alone.

The weak spot is that continue. Under load, the event loop may not see the player between 2.97s and the end of song one, so the condition fires because the song changed. The test then silently drops that point. That hurts most at 2.97, the case the test exists for. In the worst run all three points are dropped and the test still passes with no checks on the seek made. A skipped case reads as a green test.

I want to keep retrying until the moment is caught, with a limit, and to assert at the end that it was caught. So I put an inner loop of up to five attempts inside the per-point loop, ending early once a caught flag is set. Each attempt clears changes and builds a fresh player, songs and queue exactly as now. A missed moment then means starting the queue over instead of skipping the point. After the inner loop, EXPECT_TRUE(caught) with the message "never caught the first song in its last moments" makes total failure visible. I use EXPECT rather than ASSERT so the remaining seek points still run and report.

I considered a quicker alternative: start playback nearer the end, or widen the point. But the points 2.6, 2.9 and 2.97 are the substance of the test, and moving them would change what is tested. Loosening the wait does nothing, because the problem is missing the window, not timing out. Retrying keeps the scenario exactly as written.

There are edge cases in the retry path. A missed attempt must tear down its player before the next makePlayer, so I reset the player before continuing. Otherwise a second pipeline could still be writing to the same capture path, which is reused across attempts. The caught attempt keeps its existing reset at the end. The ASSERT_TRUE calls stay as they are, so a hard failure still aborts the test. Five attempts is a bound I choose so that a truly broken player cannot spin forever. Each attempt costs at most a few seconds of real playback plus the waits.

What the test pins down does not change for a caught attempt. The seek lands near 1.0 within 0.2, and the current song stays "one" past 1.2s. The change sequence is "status playing", "entry two", "entry one", "status paused". The capture ends with the whole decoded second song. The only new guarantee is that each seek point is exercised at least once or the test fails. Other tests that depend on timing in the same way could probably use a look too.